Creating a text, counter or time item and loading one from a saved label set its font and displayed text separately, and the two paths already disagree: a loaded counter shows the text for 0, not its stored value. Both should show the same thing.

Today buildText, buildCounter and buildTime in sprReader each call setFont(itemFont) and setPlainText themselves, and Widget::buttonItemsClicked repeats the same pair for new items. For counters the reader passes counterText(0), while creation passes counterText(value). A loaded counter whose value is probably filled by readRows therefore displays zeros until something repaints its text. I give each item class one showFields method that applies itemFont and sets the text from its own fields, and call it from both places instead of patching the reader's argument. That keeps one definition of "what this item shows".

The time item still needs dateTime reset to the current time before showFields runs, so that assignment stays in buildTime ahead of the call. The shared constructor defaults move into a common helper while I am there. A test should load a counter with a nonzero value and check that its plain text is the padded value, and check that loaded text and time items match freshly created ones with the same fields.